The main window's fixed layout (two group boxes with their Desde/Hasta fields and Ejecutar buttons, the Detallado/Resumido options, the hidden COM label, the settings field and the coloured banner) is built entirely by hand in code from twip coordinates, texts, colours and a tab-order list. It is tedious to adjust and cannot be edited or previewed visually. Make the layout editable as a designer form. The window must look and behave exactly as before: same size, object names, texts, colours, fonts, tab order and initial focus. Every control's text must fit within its box.

Today `ConstruirControles` creates every child widget itself. It converts twip rectangles to pixels with `Twips`, names the widgets with `NombreIndexado` so they end up as Frame1_0, TxtFields_2, Label1_11 and so on, and colours the banner from a `Banner` table using `kRojo` and `kAzul`. It also chains `setTabOrder` over a fixed array. The constructor sets the object name, the title and a fixed size of 370×282 before centring the window, and only then builds the controls. None of this can be seen or changed without rebuilding and running the program.

I'll move the static part into a Designer form, FrmCotelor.ui. The form will own the geometry, texts, alignments, text colours, the hidden Label3, the checked first option, the window's name, title and size, and the tab order. `ConstruirControles` then calls `setupUi` on a local `Ui::FrmCotelor` and copies the widget pointers into the existing members, so the rest of the class doesn't change. `Label1_` is keyed by the banner indices 0, 1, 2, 3, 11 and 12, so I fill it by index and read it back with `at`. Because the form now sets the size, the centring `move` has to come after `ConstruirControles`. Otherwise `rect()` would still be the default size and the window would land off-centre.

Some things can't live in the .ui file and stay in code. The banner's point sizes include 9.75, which a .ui font can't hold, so `FuenteBanner` still applies them. The Window role comes from the QMenu palette at run time. The accessible names are built from each frame's title and its label, which keeps them consistent if a text is edited in the form. Event filters are installed on the four fields and two buttons. The fields' date marker and maximum length are set in code, and the settings field's text comes from `kParametrosPorDefecto` so that value has a single source. I also keep `setAutoFillBackground(false)` on the banner labels because their boxes overlap. In the form, "ZUVEK" should keep its text at the bottom of its box so it stays apart from "Argentina S.A.".

One edge case is easy to miss. When the window is built a second time while a skin's style sheet is already in force, the child controls don't inherit the window's font. The old code probably escaped this by creating children after `setFont`. To cover it, I'll set `FuenteVentana()` on every child explicitly, then the bold face on `Label3_`, then the banner fonts. The order matters: the blanket pass comes first.

Besides the form itself, the build has to run uic on the new file, and that still needs a look. The helpers and the `Banner` struct no longer have any users and can go. `kEtiquetaDeCampo` is still used for the accessible names.

The tests should pin down the outward contract. The window is still 370×282, and every object name resolves to the same kind of widget. Tab order runs from the date fields through both buttons, the number fields, the options and the settings field. Focus starts on TxtFields_0. Each control's painted text lies inside the room its style leaves for it, measured through the widget's own style option (push-button and radio-button contents, group-box title, line-edit contents) or, for a label, its contents rectangle less its margin. That check catches clipping from pixel rounding in the form. I also want a test that builds the window a second time under a skin and checks that the fonts still apply.